The redraw and shutting-down flags are process-wide, but today they sit in the app shell's state alongside the launch counter and crash-report consent rules. So thumbnails, type icons, recent items and the window all depend on the app layer. These flags should live in a small low-level utility that those subsystems can use without depending on the shell.

Right now KLAppState carries two unrelated jobs. One is the redraw flag, which any thread sets when a thumbnail or type icon arrives and the main thread takes in refreshIfNeeded; together with it sits the shutting-down flag. The other is the launch counter and the consent steps. KLTypeIcons, KLItem, KLRecentFiles and KLCustomWindow include app/KLAppState.h only for the flags, which points the dependency the wrong way. I'll move the four flag functions into a util-level KLProcessFlags namespace with the same names and semantics. KLAppState keeps only the launch and consent code, and its header comment points to the new place. Wrapping the flags in a class or singleton isn't worth it; free functions over atomics already work.

Every caller switches its qualifier and includes util/KLProcessFlags.h, including the delegate's willTerminateSteps and refreshIfNeeded. The type-icon and cell-placeholder tests switch to the new name. The redraw and shutdown tests in the app-state test leave that file along with its QThread and atomic includes. They should probably go into a new test for the flags that still pins down two things. First, many concurrent setters yield exactly one true from take followed by false. Second, the shutting-down flag toggles both ways.